When the window sits near the screen's right or bottom edge and grows to fit a panel, such as the tuning panel opened with G, part of it ends up off the screen. After growing, the window should be sized to the space actually available and lie fully on the screen.

Today fitToScreen calls fitInto with the screen's available size less one title-bar height taken from PM_TitleBarHeight. That is only a guess at the frame. Once the window manager has framed the window, the real frame margins may be wider, and they also add side borders. Nothing repositions the window either. A window placed flush against the right edge keeps its top-left point, so when it widens it runs past the edge. I'll compute the margins as frameGeometry().size() minus size(). When their height is still zero, the window isn't framed yet, and I fall back to the title-bar guess.

After fitting, I clamp the frame's top-left into availableGeometry. The +1 is there because QRect right() and bottom() are inclusive. I move only when the window is visible and the position actually changes, so a window that isn't shown yet is never moved. The browser test should place the window against the right edge, press G, and then wait until the window has widened and the available geometry contains its frameGeometry. That test needs QScreen included.